Platform-facing helpers are scattered across several small namespaces: ANSI text conversion, locale formatting, memory status, runtime errors, and the executable name. Callers and tests have to know which grab-bag each one lives in. They should all come from one platform namespace, so the boundary with the host system is obvious and the code is easier to port or fake.

Today the trace test fixture reaches for helpers in several places. It uses an unqualified executableNameSource() and sys::MemoryStatus when installing its overrides. It uses ansi::encode to write FSCLIENT.INI and ansi::decode to read files back as CRLF-split lines. The other tests spread the same helpers across locale::, sys::, ansi:: and bare names such as RuntimeError and raiseError. I am folding these into vm::platform. In the ANSI header the functions become decodeAnsi and encodeAnsi, because a bare decode/encode would be too vague once it sits next to date, memory and drive helpers. splitLines keeps its name.

The alternative would be a using-directive for vm::platform in each test, like the one for vm::sys that the system-report test already has. For this fixture I prefer explicit platform:: qualification, because it makes clear which calls cross the host boundary. Every caller of the old names has to be updated, including non-test code, which still needs a look.

Behaviour should not change. The windows-1252 round trip, the executable name override, and the memory status values passed to memorySource all stay the same. The existing trace and log-file assertions should keep passing and pin that down.